Operation inputs and outputs live in per-step-family request structs: the EEPROM offset and value sit in GeneralSteps().requests, single-word and key data elsewhere. Each export writes into these globals, and a read result overwrites its own input. Every operation should take its parameters from the export that starts the run and return its results separately, so one run never depends on leftovers from a previous one.

Today EepromIndex computes the setting index from GeneralSteps().requests.eepromOffset plus 32 and refuses anything outside 32..95. StepWriteEepromByte writes GeneralSteps().requests.eepromValue. StepReadEepromByte stores the byte it reads back into that same eepromValue field, so the input and the output share a slot. The run context now holds params, which the export supplies through RunOperation(op, params), and results, which are cleared when a run starts. Both EEPROM steps should read their offset from Run().params, and the write step should read its value from there too. The read step should write Run().results.eepromValue instead. The range check and the kResultEepromAddressOutOfRange result stay the same.

The write step keeps its existing guard: it computes the index only at sub-state 0. Other step families and the exports move to the same context. The KivReadByte24Lc01 and KivSaveByte24Lc01 exports still need a look to make sure they fill params and copy the result from results. The emulator test should set offset 5 with value 0xA5 in params. It should then check that setting index 37 receives the byte, and that step 65 returns it in results.eepromValue with commands 43 then 44.